Cutscene frames are drawn as if the screen is always 640 by 480. When the game runs at any other resolution, the picture strip gets clipped at the wrong offsets and does not fill the screen. Frames should follow the current screen size. Other code should also be able to draw a single cutscene frame, text included, without stepping playback.

Right now CutsceneStep advances CutsceneFrame, wrapping to 0 once the next value passes c->frames. It then draws the frame inline. If the cutscene has a picture, it clips the sprite starting at row 480 * CutsceneFrame with a 640 by 480 window, draws it at 0,0, and then draws the text lines. Those hard-coded numbers are the bug, because the strip offset and the clip size ignore ScreenWidth and ScreenHeight. I'm moving the drawing into DrawCutsceneFrame and declaring it in the header so other callers can use it. Inside it I use ScreenHeight * CutsceneFrame for the top row and ScreenWidth by ScreenHeight for the clip.

I keep the int64 multiply and the INT32_MAX clamp, since a large frame count times the height can overflow int. When there is no pack, picture is 0 and only the text is drawn over the cleared black buffer. That matches what happens today. A test should check that frame N clips at N * ScreenHeight at a non-640x480 resolution, that a huge frame index clamps instead of wrapping, and that the text still draws when there is no picture.